Our tests each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, under different names and with slightly different pumping and timeouts. Every test should wait through one shared helper, so the behaviour is the same everywhere and fixes land in one place.

In this app-test support header, waitFor is a template. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice, sleeps 2 ms with QThread::msleep, and returns false once the elapsed time passes the limit. Other suites have their own versions: the worker-thread test has spinUntil with a fixed 5000 ms, the process helpers have a QEventLoop/QTimer waitUntil, and the instance tests call pumpUntil. They differ in small ways, such as whether the condition is checked one last time and how events are pumped, so a flaky wait behaves differently depending on the suite. I am moving to the shared waitUntil in desktop/testing/wait_until.h.

Here I keep the waitFor name and make it a thin inline wrapper that takes std::function<bool()> and forwards the limit to waitUntil. That way the many callers in the app tests don't need touching. The change from a template to std::function only adds a small type-erasure cost, which doesn't matter in tests. Elsewhere I am deleting the local copies and calling waitUntil directly. In the testprocs namespace I add `using ::vk::waitUntil` so qualified callers still resolve. The QElapsedTimer include in the worker test can go. The existing tests are the check: delivery ordering, the pending counts reaching zero, and the fixed-duration pumps such as waitUntil with an always-false condition and 50ms should pass as before.